The usage text of the r201 command-line tool mentions that the role password can come from KORVA_ROLE_PASSWORD but never says why someone would prefer that. Users should learn from the help output that a password passed as an argument is visible to other local users, and the environment variable is not. Separately, the exception header include should be resolved relative to the configured include root.

The `usage` function prints each entry of `kCommands` with its name and summary. It then ends with a single sentence saying the role password may also come from KORVA_ROLE_PASSWORD. It returns 0 when writing to stdout and 2 otherwise. That sentence offers the variable as an equivalent alternative. A user has no reason to pick it over passing the password on the command line. The point worth telling them is that other local users can read command-line arguments from the process list but cannot read this variable that way. I am extending the existing message across two lines with adjacent string literals in the same `fprintf`. A separate option or warning would be heavier than a help-text fix needs, and the return codes stay as they are.

The include of `src/platform/exception.h` becomes `platform/exception.h`, so it resolves against the include root rather than the repository layout. The build's include paths probably need checking to confirm that root is configured for this target. A test could check that usage output contains the new explanatory sentence and that the exit codes 0 and 2 are unchanged.